When a reply grows past the size cap, the request reports "The reply could not be decompressed", which is misleading. It should fail with a distinct error saying the reply exceeded the limit and stating that limit in bytes, so callers can tell oversize from corruption.

Today `DecompressionFailed` covers two cases: a corrupt compressed reply, and one that inflates past the cap. Callers checking the type cannot tell them apart, and the description never names the limit. I am adding a separate `ResponseTooLarge` kind to `RequestErrorType`, with the text "The reply was larger than the limit of <limit> bytes". `DecompressionFailed` then means corruption only.

`RequestError::make` already builds every description from its type plus one string. I am renaming that string from `path` to `detail` so it can carry either the missing file's path or the limit. This avoids a second factory. The transport builds the error from `maxResponseSize`, and probably checks a declared Content-Length as well as the bytes actually read. Each new reply after a redirect or interim response resets that state. Tests should pin down the new type and exact message, including for a compressed reply that inflates past the limit. They should also show that a corrupt body still reports `DecompressionFailed`.